A saved folder reference can be fooled when its folder is deleted and a new folder is created at the same memory address within one edit, before any update hint runs. The reference then resolves to the newcomer as if it were the old folder. It should go stale instead, so views do not silently follow an unrelated folder.

Today CFolderRef keeps a raw CFolderNode pointer, a chain path and an epoch. Resolve walks the path and accepts the node if it equals m_pFolder, and otherwise falls back to FindFolder on the pointer. Sweep drops the reference when the epoch differs or the pointer is missing from the live map. All of these compare addresses only. When "Sub" is deleted and recreated without a hint in between, the allocator can hand back the same address, and every check passes for the wrong folder. I will give each folder a unique serial from a process-wide atomic counter, fixed at construction. The reference copies that serial when it is built, so the constructor moves out of line and needs a live folder or null.

Resolve and Sweep then require that the serial matches, not only the pointer. In Resolve, when the path lands on m_pFolder but the serial differs, the whole-tree search would find the same impostor again, so I skip that search when node equals m_pFolder. I would rather give each folder an identity of its own than add more epoch bumps, because an epoch bump depends on a hint running between the delete and the create. The test deletes and recreates "Sub" with a "Deep" child, asserts that the address really is reused, and expects the reference to go stale.